The fuzz build, which uses a clang older than version 16, fails to compile RasterImage::removePlainBackground. A lambda further down captures the reference colour components, and those components come from a structured binding. The fuzz build has to compile again, and background removal must behave exactly as it does now.

Right now removePlainBackground unpacks the result of referenceColor into referenceRed, referenceGreen and referenceBlue with a structured binding. A lambda below it then captures those three names, and it probably feeds the parallel per-pixel match test. C++20 allows a lambda to capture structured bindings, but clang only supports this from version 16. The fuzz build uses an older clang, so this is a hard compile error there, while newer compilers accept it.

The smallest fix is to keep referenceColor's result as a const std::array<int, 3> and copy its three elements into ordinary const int locals with the same names. That leaves the lambda and everything after it untouched, because the names and values stay the same. I could instead capture the array, or use an init-capture, but then the lambda body would need edits. I'll add a short comment explaining why there is no binding, so nobody turns it back into one. No test should change: the output is identical, and the real check is that the fuzz build compiles.